The recordset tests pin down the wrong things in two places. The Find test expects a search started without MoveFirst to skip a match on the current row, but Find should search forward from the current row inclusive, as ADO does. The updatability test expects AddNew to fail on any source with a computed column, even when the row id is selected. It also skips the setValue check whenever the join returns no rows, and it does. I want the tests to state the intended behaviour and always exercise every assertion, so regressions can't slip through.

The Find test walks a table of cases. Each has a criteria string, a flag for calling MoveFirst first, and the id it expects (0 for none). One case searches for id equal to the first row right after the first row was found. It expects nothing, with a comment saying the search "starts at the current row". The expectation contradicts the comment: if the search starts at the current row, that row is a match. I want the inclusive meaning. Find starts at the current row and may stop on it. A caller that wants the next match moves on first.

The XIMU cases show the same flaw from another side. After the case-insensitive match on the first row, the loop steps past it by checking whether the criteria text begins with "XIMU". That ties loop control to the wording of a criteria string. Instead I give each case an explicit moveOn flag that calls MoveNext after the search, so each case says whether the cursor advances. With that, the follow-up 'it''s' search starts on the second row and is expected to land on the third. That depends on the fixture's third row matching case-insensitively, which I need to confirm against the setup. I reorder the cases so a search for the first id, made while sitting on the third row, shows the "behind the current row" miss and leaves Eof set. The next case returns to the first row and then searches for it without moving, which shows the current row counts. I also add an id >= third case to cover that operator. The single-statement if around the id check gets braces, matching the same cleanup in the GetData test.

The second test checks that computed and joined columns are read-only. Today it guards the setValue check with RecordCount() > 0. The join over FUWU returns no rows, so for that source the column check never runs, which the "no rows, no matter" comment shrugs off. I insert a FUWU row through the other connection before the loop. Then I assert the record count is positive instead of branching on it, so a missing row fails loudly rather than silently skipping. For the join I add a second alias of XIMU, so the query names the XIMU table more than once.

The AddNew expectation was uniform, NotUpdatable for every source. That is too strict for "SELECT id, XIMU || '!' AS shout FROM XIMU". It has the row id and one base table, so a new row has a clear target. Only the computed column is unwritable. Each case gets a rowsCanBeAdded flag. The computed-column source expects AddNew to succeed (error 0), while the source without a row id and the join still expect NotUpdatable. setValue on the named column stays NotUpdatable in every case, computed or not.

The test code alone doesn't cover everything. If the recordset currently skips the current row in Find, or refuses AddNew whenever any column is computed, the implementation needs a look and probably a matching change. The tests should be the spec it follows. The cases that matter most are searching from a position past the only match, which must end on Eof. Another is an inclusive hit on the current row. The third is AddNew allowed beside a computed column while setValue on that column is still refused.

I reject keeping the RecordCount branch and adding a separate populated-join test. A single loop with a hard precondition keeps every source under the same assertions. An explicit per-case flag is clearer than inferring behaviour from the criteria text.